The time stamp and whole-descriptor read/write helpers live in the exchange/backup file helpers, yet the store code needs them too. It keeps its own copy of the stamp formatting, and the base64 decode path hand-rolls a write loop. Put one shared copy of these helpers where store code can use them.

This header declares local_stamp, write_all and read_all next to the backup and exchange helpers. Its comment even claims to serve "the stored uploads". Store code should not reach up into exchange for basic OS plumbing, so the duplicates spread. The database opener has its own stamp_now, which does the same localtime_r/strftime "%Y%m%d_%H%M%S" formatting. decode_to_file repeats the EINTR-retrying write loop inline. I am moving these three declarations into a store-level header, store/os_files.h. This header will include it, so existing exchange callers keep compiling without edits. A store source that included exchange/files.h switches to store/os_files.h.

After that, stamp_now goes away and set_aside_side_files calls local_stamp. decode_to_file calls write_all and hands any failure to close_with, so the descriptor still gets closed. The behaviour should stay the same: partial writes continue, EINTR retries, other errors become os_error. Tests should pin decoding to a file and the time-stamped second name. A workbook test also gets braces around its conditional EXPECT_EQ.